Errors while reading an already-open folder or file are reported inconsistently. When listing a folder hits a read failure, every error is reported as "permission denied" (70), even a plain I/O error. Reading a file's contents maps only EACCES to 70 and misses EPERM. A read failure on an open file or folder should give 70 only when permission is refused (EACCES or EPERM), and 75 (path/file access error) for anything else. Users then get the same error they would get from the open step.

Right now the directory listing in PosixFileSystem raises kPermissionDenied whenever readdir returns null with errno set. So an EIO during enumeration is reported as 70, which is misleading. The file read lambda in readFileIfPresent does its own check: EACCES gives kPermissionDenied and everything else gives kPathFileAccessError. That check treats EPERM as 75, even though openError probably already counts it as a permission refusal. The two paths disagree with each other, and probably with how opening is classified. The fix is a small readError helper next to openError. It returns kPermissionDenied for EACCES or EPERM and kPathFileAccessError otherwise. Both read sites should use it. I don't reuse openError directly, because it likely maps ENOENT and similar codes to file-not-found. A failure on a handle that is already open is never "not found", so it should not take that mapping.

The EINTR retry in the read loop must stay exactly as it is. Reflowing the readWholeFile call is only formatting. Tests should check that a readdir failure with EIO gives 75 and with EACCES gives 70, and that a file read failing with EPERM now gives 70 rather than 75. Those errno values are hard to produce with real files. This probably needs a fault-injection seam or a test directly on the mapping, so it's worth checking what the test harness supports.